The window and the orvento-weather tool judge a downloaded weather report by two separate sets of rules. A body one of them refuses may still get through the other. Both should accept and refuse exactly the same bodies, and the window should say why a report is refused.

Today the header declares decodeUtf8, which decodes bytes with a stateless QStringDecoder and returns none on error. The window's code then runs its own isText check against QChar::Other_Control, allowing tabs and line breaks. The command-line tool is separate. Its JSON writer has its own utf8Length, and its download function only checks whether a body arrived. So the two sides probably drift apart on cases like C1 controls or overlong forms. I want one judgement, weather::checkReportText in a shared weather::ReportText module, and I want both sides to call it. That way the window refuses the same bodies the tool does, and not just something close. It is better than keeping the Qt decoder and trying to copy its behaviour in the tool.

decodeUtf8 goes away, and the header drops QByteArray. The doc comment for weatherSectionText now points at checkReportText. readWeatherSection switches on notUtf8, controlCharacters and text, and keeps its existing messages. jsonString moves to the shared utf8SequenceLength and isControl, and it escapes C1 controls such as U+009B. Tests should pin each outcome: a truncated sequence, a surrogate, an overlong form, a C0 control other than tab and CR/LF, a C1 control, and plain text. The same body should get the same verdict in both programs.